Rendering through a plug-in has several gaps. Values given on the command line glide in from the defaults, so the first part of the file is not processed at the settings asked for. Plug-ins that are not two in, two out get a fixed channel layout that cannot be changed. Latency is neither compensated nor reported. The tail has to be a fixed length. Output can only be stereo at the plug-in's own rate. When a plug-in hangs, nothing says which stage it is stuck in. A render should start clean at the requested values, with `--glide` for the old host-like behaviour. Channels should be mappable with `--inputs`/`--outputs`. The tail should be able to end on its own with `--tail auto`. Output should be writable at another rate or as mono. The report should give latency, clipping and the channel map.

Right now runRenderJob opens the library, builds the PluginInstance and a RenderLoop, and collects the raw parameter names. It resolves each ParameterArgument and calls plugin.setParameter with the plain value. For the report, settingText glues together name, display and label. It then opens an AudioFileWriter at job.sampleRate and hands it straight to loop.run along with the tail length. The values land just before processing starts. Many plug-ins smooth parameter changes, so the opening of the render is audibly at the defaults sliding towards the requested settings. That is the main complaint, and it comes from the ordering, not from any single call.

My fix is to run the loop on silence after setting values, for settleFrames. That is max(65536, sampleRate), so at least a second and long enough for our own glides. The loop then switches the plug-in off and on again, so the real render starts clean. I skip this when job.glide is set or no values are given; there is nothing to settle then. Settling also goes through the observer, so an interrupt during it skips the run. The outcome stays stopped and the existing interrupted path handles cleanup. The progress bar also sees those blocks, and I still need to check that it copes with counts from the settle and then from the run. Parameter setting moves to a shared setParameterValue with a "render" context, which the info command's preview uses too. Names get trimmed so that padded names still match user keys.

For resampling I considered teaching AudioFileWriter to convert rates. A wrapper that is itself a host::AudioSink keeps the writer about encoding only. I only build the ResamplingSink when outputRate is set and differs from sampleRate, and call finish only on a finished outcome. An interrupted render must not flush a tail that was never wanted. The writer is opened at the written rate with job.channels, so mono mid output is the writer's concern. Clipped samples are counted at the writer, after resampling, which is where the format actually clips.

Channel handling belongs in RenderLoop, which now owns a ChannelMap. Here I only parse the --inputs/--outputs text into a map with channelMapFor and pass it in. setChannelMap rejects maps that do not fit the plug-in. The report carries channelMapText only when the plug-in is not 2 in, 2 out, or a map was given explicitly. Otherwise ordinary stereo renders would get noise in their report. The tail can end on quiet: with tailAuto the loop ends once output stays below -96 dBFS for a second. tailFrames becomes the upper bound rather than the exact length. Latency compensation is a flag passed to run, and I report loop.latency() afterwards either way.

For hangs I add setActivity calls at each stage: loading, entry function, opening with rate and block size, setting parameters, settling, rendering and closing. The observer bumps a block counter so a stall can be pinned to a block. The bar also learns the terminal width. RenderJob and RenderReport need the new fields. The settings comment changes to the shorter formatted value, and the CLI needs the flags wired up; that still needs a look.

Tests should pin down a few things. With values and no --glide, the first rendered frames already reflect the values. With --glide, no settle runs. An equal outputRate builds no resampler. --tail auto never exceeds tailFrames. The channel text appears for a mono plug-in and not for a plain stereo one. An interrupt during settling reports interrupted and leaves no output file.